The literal reference encoder in the test suite no longer matches the plug-in when near-field filtering starts to run. Today, switching the compensation on, or raising the order, resumes those filters from whatever they held earlier. They should start from silence instead. A block of zero frames should also change nothing. Comparison tests against the reference need both to behave as the real processor does.

Right now `LiteralEncoder::run` computes the gains and the second-order filter coefficients, then filters with `nfcStateL`/`nfcStateR`, which carry over every block. A filter that sat idle keeps the memory from its last use. That happens after near-field compensation was off, or while the order was below it. When it comes back, it picks up that old memory. The processor's documented behaviour is that a filter that starts to run starts from silence, so the two encoders drift apart after such a switch.

I will remember which orders ran in the previous block, as `runningOrder`, with 0 meaning none. After the coefficients are set up, I zero the states of every order above that up to the current one. I keep a table that groups the state indices by order. I need to check it against the filter code so each index lands under the right order. With `nfc` not 1, nothing runs and `runningOrder` drops to 0. Lowering the order and raising it again clears the upper orders. This update must happen even when the output mode makes `run` return early, because that block still counts. A zero-frame block returns before anything, so it neither clears nor advances `runningOrder`. Tests should cover the compensation switched back on, a lowered and re-raised order, and an empty block in between leaving the output unchanged.